Saving options from the client should only touch what the player actually changed. Today an option save, whether from APPLY or the main menu desktop's save, can overwrite kz.cfg with the values the client read at startup. If another program edits an option while the client runs, that edit is lost even though the player never touched it. A changed option can also be overridden on the next start by a shorter directive name the reader takes for it, such as "Mouse" for "MouseThread". A kz.cfg with no option lines at all should get the whole option block written after the separator.

The randomized session test keeps one model of kz.cfg, `kzcfg`, and uses it both as what the file says and as layer 1 of what the client is using in `inUse`. That holds only while nothing but the client writes the file. Once I add a step where another program rewrites a line of kz.cfg mid-session, the two meanings split. The file has the new value, but the client keeps using what it last read until a reload, a log-out from a character with a copy, or a restart. So I am adding a second map, `read`, for layer 1 as the client last read it, and `inUse` will take from it. Every place the client both writes and keeps a value updates both maps together. The external edit updates only `kzcfg`. The login's `ReloadConfigAndRefreshDisplay`, a restart, and a log-out with `copyRead` set copy `kzcfg` into `read`.

The behaviour I want the save code to have is a merge. It rewrites only the keys whose held value differs from what was read, and it leaves every other line as it is on disk now. That is why the options-window step changes kz.cfg in the model only when `held(t.name) != value`. An unchanged key keeps whatever the file says, including another program's edit. The alternative would be to re-read kz.cfg before each save and fold in all current values. That would still clobber the outside edit for any key the client holds a stale copy of, so I want only the keys that changed to be written.

A login without a character copy also needs care. Before, the model applied pending menu choices only to the copy. Menu choices made before a login that finds no copy were dropped once the reload read kz.cfg back. They should win over what the files say and be saved again where they belong: into the copy if there is one, otherwise into kz.cfg and `read`. The client code probably needs to match that.

Two related gaps get their own fixed tests. In the first, kz.cfg holds `MouseThread=on` and also `Mouse=fast`. The reader probably matches directive names loosely, so the shorter line may be taken for MouseThread. Turning MouseThread off and saving then has to rewrite its line and drop the shorter one, or the next start brings the old value back. The test restarts and checks `MouseThread` is 0. In the second, kz.cfg has only AcctID and a comment. A save there must append the separator and the full option block, not just the one changed key. I check the prefix up to `Sound=on` and that MusicVol=90 and Footsteps=on both appear.

For the external-edit case I want one test run over three paths. These are APPLY at the main menu, the desktop's `SaveConfigOptionsOldWay`, and APPLY in the world as a character without a copy. Each edits SoundVol and Footsteps behind the client's back, changes MusicVol, saves, and expects the file to equal the edited text with only the MusicVol line replaced. Byte equality also pins down that comments and the separator survive.

The random test's `pick` widens from 8 to 9 so that, with the new edit step as case 7, one draw in nine still falls to the default. The existing `expectFiles` checks then compare the files against the split model. I still need to check that the save functions and the reload do in fact keep a read snapshot to compare against, since the tests assume it.